The invite dialog tests set up their conference by reaching into the conference window: they call BeginConference, set the member count and maximum fields, fake the invite button's message, and call EndConference or UpdateMember directly. This skips the path a real user and host take, so it can hide bugs in joining and in handling status events. I want these tests to join a conference the way a user does, with the host answering, and to learn about member changes and the conference ending from host status events. The join and status helpers therefore need to be usable by any module fixture, not only the conference window tests.

At present, the helpers that drive a join (UserJoins, JoinConference) and that deliver a host status record (DeliverStatus, with its StatusMember struct) belong to ConfWindowTest. InviteDialogTest derives from MemberTest instead, so it cannot reach them. That is why it sets the conference state by hand: BeginConference, m_iMemberCount, m_iMaxMemberCount, a SendMessage of the invite click, and later EndConference and UpdateMember. I will move the three helpers onto ModuleTest so every fixture shares them. Then I will delete them, and StatusMember, from the conference window fixture. StatusMember has to be declared where ModuleTest can see it, probably in its header, and the default arguments go with the declarations there.

The moved versions cannot lean on ConfWindowTest's own helpers. UserJoins uses module_->m_pDlgPreCreate in place of Start(). Because a member fixture may never have opened the start window, it first delivers kModuleOpenUI with a plain block when that pointer is null, and asserts the window exists before clicking. It still clicks IDC_RADIO_JOIN_CONF, clears and types the URI, presses IDOK, and asserts that m_bSetupRequestPending is set. This needs the setup headers, mmconfJoin.h and the user input header included here, and the conference window fixture no longer needs mmconfJoin.h.

JoinConference cannot use the CtrlResult struct or DeliverCtrlResult, which stay in the conference window fixture. So it fills a confCtrlResult itself: kDetailJoin, kConfResultOK, the URI, the dconf id "dconf-77" (the same as StartConference), and the member count and maximum. It sends this as record type 1 on kModuleConfEvent. I want it to return the CDlgDataConf pointer, and ASSERT macros cannot sit in a function that returns a value, so the checks become EXPECT. It also clears the host events, so tests begin from a quiet log. DeliverStatus moves over as it is: a heap confStatisEvent, zeroed, with entries appended by iEntryCount, delivered as record type 7.

With this in place, the invite fixture joins kConfURI with 2 of 10 members and clicks IDC_CONF_INVITE. Member changes go through status events with kStatisMembers, and the end of a conference through kStatisConfEnded. The tests should still show that the maximum check follows the host's member count and that ending the conference refuses OK and drops queued invitations. Existing conference window tests that call these helpers should keep passing through the inherited versions.